The regression tests for project files that once broke the fuzzer mark their expected failures too broadly. The reading-back test expects every row to fail from the code-page misread, and the sorting test expects every C-locale row to fail on case. Both faults are now fixed, so those rows would show as XPASS and fail. The sorting test also assumes at least 64 names, which no longer holds under the new list rule. I want each row to carry its own open fault, if any, and cover the faults the fuzzer's findings have since pointed to.

At present `writtenDocumentReadsBack` calls `QEXPECT_FAIL` with one fixed comment, `MisreadCodePage`, for every row. That comment describes Windows-1252 bytes that happen to form valid UTF-8 being read back as UTF-8. `availableListSortsAsItsCollation` does the same for every C-locale row, blaming collation keys that keep case. With the writer no longer producing such bytes and the C-locale keys now ignoring case, those rows pass. Under `Abort` an expected failure that passes is an XPASS, which fails the test. So the marks have to go from the rows that are fixed.

Simply deleting both marks would lose the mechanism I still need. The fixes expose new faults, and I want each one pinned as a known, named failure until it is fixed. So the fault moves into the data. I add a `QString` column to both data functions. Each test fetches it and calls `QEXPECT_FAIL` only when the string is non-empty, passing it through `qPrintable`. An empty string means the row must pass. A row's mark can then be removed on its own once its fault is fixed, and the XPASS rule still tells me when that happens. I should confirm that `QEXPECT_FAIL` copies its comment rather than keeping the pointer, since the `qPrintable` buffer is temporary.

For the reading-back test, the four existing rows get empty faults. I keep a comment on the history: these files are read as Windows-1252 because of a stray byte that reading or saving drops. One new row is hand-made: a document whose section name is 200 characters that now go out as UTF-8, taking 400 bytes. On reading, its header is cut, no longer parses as a header, and the section is lost. It carries the fault text about a section name over the limit being written uncut. The file-level comment has to say that some data files are made by hand, not only written or shrunk by the fuzzer. It should also explain how a row names its open fault.

For the sorting test I replace the loop over three files with a small lambda, `both`, which adds a C row and an en_US row with a separate fault for each. The three existing files get no faults. Two new files cover what case folding brought in. In the C locale, keys of folded names order by UTF-8 bytes while the comparison orders by UTF-16 units. These disagree between U+E000–U+FFFF and characters beyond U+FFFF, so U+FF71 against U+1F600 fails in C only. In the en_US locale, folding turns the combining mark U+0345 into the letter iota, which the collation orders as a letter. That case fails in en_US only.

The `QVERIFY(names.size() >= 64)` check must go. The list now ends at its highest entry present, so the first file, whose count of 96 gave 64 names before, reads as six names and takes the short path. The comment claiming 64 or more names go through keys no longer describes what every row exercises, so I drop it. The adjacency check is the real property either way: no two neighbours stand reversed under the collation. It holds whichever path the sort takes. The empty-and-control-name file still relies on either order being right for names the collation ignores.

The `newProject` comment needs softening. Only the project rows' inputs have the even size that gave the Windows-1252 output folder, not every input now. Finally, the tests should pin down several things. Fixed rows pass outright. Each open fault fails in exactly the locale or row named. Each new data file is checked in byte for byte alongside the others.